Looped samples only go through the fast shuffled staging when the loop is shorter than 64 bytes. Longer loops fall back to the slower generic path even though their bytes could be laid out just as cheaply. On CPUs with 256-bit vectors, looped staging also still runs 16 frames at a time, while non-looping staging already handles 32. I want loops of up to 1024 whole bytes staged on the fast path, including loops shorter than a 16-frame block, and using the wide vectors where the CPU has them. The output must stay exactly the same as it is now.

Today stage_shuffled_loop copies the loop into a stack buffer of LONG_LOOP_STEPS + 16 bytes. It repeats the first 16 bytes behind the loop, then walks 16-frame blocks with ShuffleBlocks. Each block reads 16 bytes from the laid-out copy at the wrapped position, and the `while (pos >= loop_end) pos -= loop_length` wrap runs once per block. That buffer size is what ties the routine to short loops. The layout trick itself does not depend on length, so I will widen the buffer to LAID_OUT_MAX (1024) bytes plus 16. At that size it no longer belongs on the stack, so it moves to file scope, aligned to 16. The wrap is a loop, so a loop shorter than a block already works. I want the comment to say so.

For the wide path I will mirror stage_shuffled_wide. Each 256-bit iteration handles two 16-frame blocks: `pos` in the low half and `next = wrap(pos + block)` in the high half. The bytes for each half come from the laid-out copy at that half's own wrapped offset, through _mm256_loadu2_m128i. Each half gets its own fractional broadcast and the same ramp, so the shuffle offsets stay within 16 bytes. That holds because step is at most SHUFFLE_MAX_STEP, so frac plus 15 steps fits 16 bits and shifts down to at most 15. Wrapping only the block starts is enough for the same reason the 16-lane path gets away with it: the repeated 16 bytes cover any block that runs off the loop's end. Keeping the fraction unchanged across a wrap relies on the loop being whole bytes, which is what the layout assumes.

The mixer picks the wide routine when WIDE_VECTORS is set under ZINDLE_WIDE_LANES and otherwise keeps the existing 16-lane loop. The declaration goes next to stage_shuffled_wide's. The wide loop steps 32 frames, so it may stage up to 31 frames past `frames`, like stage_shuffled_wide. The staging buffer probably already allows for that, but it needs a look. The condition that routes loops into stage_shuffled_loop also needs checking, so that it admits loops up to LAID_OUT_MAX whole bytes, not only the short ones. Whatever updates ch.pos after staging is unaffected by this.

A test should check that the wide and 16-lane paths produce identical samples, and that both match the generic path. The cases to cover are loops of one byte, loops shorter than a block, 64 bytes and 1024 bytes. Steps should run up to 4096, start positions should sit just before loop_end, and frame counts should not be multiples of 32.